The spread grid control's API cannot map a point in the client area to a cell, cannot report where a cell is drawn, and cannot get or set the scroll position. Callers need these. A right-click, for example, should first make the cell under the pointer the active cell. Mouse-driven scenarios also need to aim at real cells.

Today the header has SSGetActiveCell/SSSetActiveCell, selection-block and edit-mode calls, but nothing about geometry. The grid now gets real input handling through handleUserInput and a painter. The Mdx_Spread wrapper wants to turn a right-click point into a cell before it shows its context menu. So I'm declaring four functions: SSGetCellFromPixel, SSGetCellRect, and a getter/setter pair for the top-left cell. The layout already lives in the painter and input code, so I'm exposing that rather than letting callers work out pixel positions themselves.

The edge cases need a precise contract. A point in the header band reports 0 for that axis and still returns TRUE, which is why the caller checks col < 1 || row < 1. A spanned cell maps to its anchor. A point outside the cells returns FALSE. The rect covers the whole span, and a cell that is not shown gives FALSE. Tests should check the header-band and span-anchor results, hidden cells returning FALSE, and a scroll set through SSSetTopLeftCell reading back the same way.